When the program is installed (binary in <prefix>/bin, demo database in <prefix>/share/biletoria), the first run finds no database, because only the program's own folder is searched. The first run should also pick up the installed demo database. A database placed next to the program should still take priority, so portable setups keep working unchanged.

Today LoadSettings, on a first run, sets load.DbPath from FindDatabaseInFolder(programDir), which looks for "dataAB.dbv", then "dataCD.dbv", in that one folder and otherwise returns empty. That fits a portable layout, where the database sits beside the executable. An installed layout keeps the data in ../share/biletoria relative to bin, so Bas is stored empty there. I don't want to change FindDatabaseInFolder, since it has a single clear meaning and an existing test covers it. Instead I'll add a small wrapper, FindFirstRunDatabase(programDir). It tries the program folder first, then falls back to the shared folder. I'll call the wrapper from LoadSettings and update the header comment to match.

One edge case is the path that gets stored. It would otherwise carry a "bin/../share" segment, so I'll apply QDir::cleanPath to the fallback result and keep an empty result empty. The test should build a temporary prefix with bin and share/biletoria. It should check that an empty share yields empty. It should check that an installed dataAB.dbv is returned clean both from the wrapper and through LoadSettings, and written to "Bas". Finally, a dataCD.dbv placed in bin should win over the installed file.